The tutor tutorials model fetches the signed-in user's schedules by calling the raw API itself. It checks the status, checks that the reply is a JSON object, and pulls out the "schedules" array by hand. Every other fetch in this model goes through a typed service client. Fetching sessions should work the same way, so the model no longer depends on the raw API service and reply helpers.

Right now fetchSessions issues ApiService::get on "/schedules/my-schedules" through m_requests.latest under the "sessions" key. It runs ApiReply::body expecting 200 and verifies the body is a map. It then reads the "schedules" key and turns it into ScheduleRecord objects with JsonRecord::listOf, and filters by m_batchId through sessionDatesOf. The model already holds a TutorialsClient and a CoursesClient, so this one raw call is the odd one out. It is also the only reason the file includes api_reply.h and api_service.h.

I'll add a SchedulesClient member and include its header. The call becomes m_schedulesClient.mySchedules(), which returns ApiResult<MySchedules>, and its schedules list goes straight into sessionDatesOf. The "reply is not a JSON object" case now has to be handled inside that client's decoding. It probably turns into an ordinary error, so the model only logs when !isRefused() and stays quiet on refusals as before. done() must still run on every path, or loading never finishes. The two raw includes can go.

The client needs its own test. It should check that a 200 reply with a schedules array decodes, and that a non-object body gives an error rather than an empty success. In the model, session dates should be filtered by batch.